When tavcopy copies a Tk photo into a library image, it blanks the whole destination and then copies the source over it. That walks the destination's memory several times, which is slow for large images. The copy should give identical pixels in a single cache-friendly pass.

Today blank_image fills the whole image with 192,192,192 at alpha 0 through fill_rect in replace mode. It returns 0 when the width or height is not positive. The copy path in tavcopy needs to blank just a band of rows, then compose the source onto that band while it is still in cache. So I am generalising the blanker to blank_rect(image, x, y, w, h). It keeps the same fixed colour and compose mode, and its guard now tests w and h instead of the image size. blank_image becomes a thin call to blank_rect over the full extent, so existing callers see no change. I prefer this to having the caller use fill_rect with its own copy of the blank colour, because that would split the definition of "blank" in two.

The header needs the new declaration, and its comment should mention the rectangle form. A test should check that banded blank-then-copy matches whole-image PhotoBlank plus PhotoCopy, including when the height is not a multiple of the band. It should also check that a zero-width or zero-height rect returns 0. Clipping of rects that run off the image still depends on fill_rect's behaviour, which I should confirm.